Key assignments the operator changes in the key-mapping editor are lost when the program closes. On the next start, everything is back to the defaults, where space is GO and nothing else is bound. Operators who rebind keys for a show have to redo it on every launch. The assignments should persist in the settings folder between runs. A missing or damaged file should fall back to the defaults. If the folder is read-only, the program should keep working and log why saving failed.

Right now the AppCommands code only registers and performs commands. Nothing saves or loads the KeyPressMappingSet, so every edit is lost at exit. I'll add a small owner next to AppCommands. It listens to the mapping set as a ChangeListener and writes "keymappings.xml" in the settings folder through writeFileAtomically, so a crash mid-write can't leave a half file. It saves mappings.createXml(true), only the differences from the defaults, so changing a default later still reaches users who never touched that key. Saving on every change notice, rather than once at shutdown, covers both the editor and "reset to defaults", and it survives an unclean exit.

The tricky part is start-up. restore() calls resetToDefaultMappings and then restoreFromXml, and both broadcast a change. If I listened before that, restoring would immediately rewrite the file. So I flush with dispatchPendingMessages before adding the listener, and I guard with a flag so a second restore() doesn't register twice. A parse failure or a missing file just leaves the defaults. A failed write goes to the log and is kept in getLastWriteResult, and the mappings stay live. The main component needs to create this object, call restore() after the commands are registered, and keep it alive while the mapping set lives.

Tests should cover:
- A round trip: edit, a new instance, restore.
- A broken file giving the defaults.
- restore() itself not writing the file.
- A read-only folder reporting failure.